When a run is canceled, verification still reports on files it never finished checking. A check skipped or cut short by the cancel comes out as "verify failed" or starts a fresh "begin verify", and the transfer copy's failure can still queue a check of the package folder. A canceled run should report only the cancel, with no verdict on files it did not fully check.

Today `verify` reports "begin verify" and calls `checkFile` whether or not the run is canceled. When `checkFile` comes back nonzero because of a cancel, it takes the failure branch. It records `verifiedIn(..., false)` and reports -5 or -15 with the failure code. The only cancel handling is the `!isCanceled()` guard that keeps the transfer file from being removed. On top of that, `verifyInTransferCommand` treats a false result as a bad transfer copy and posts `kVerifyInTarget`, so the run goes on checking files after the cancel. The cause is that a false result from `verify` can mean "wrong file" or "didn't check", and callers can't tell them apart.

I'll check `isCanceled()` before the begin report, and I'll treat `kFileCheckCanceled` from `checkFile` as "no finding". In both cases the command ends through a new `NyraTarget` call into `NyraRun`'s path that ends it without a report, and `verify` returns false. Because the cancel case now returns early, the removal guard can go. A real digest or size mismatch always removes the download. `verifyInTransferCommand` must also stop on `isCanceled()` so it does not bump `m_pendingCounter` or post the next command. I still need to look at how `NyraRun` balances its pending count when a command ends unreported. Tests should cover three cases. A cancel before the check gives no begin report. A cancel during the check gives no fail report and no `verifiedIn` call. A canceled transfer verify posts nothing further.